A FixedTemperature construction whose zone temperature file is given by a relative name can pick up a same-named file from the folder the program was started in instead of the one beside the project. A relative name should always mean the file beside the project, both for the run and for the project check. When that file is missing, the check should say where it looked.

Today readZoneTemperatures first tests whether m_zoneTCCD exists as given. For a relative name, that test is made against the current working directory. Only if nothing is found there does it fall back to the project folder, built from QFileInfo(projectFilePath). So a stray zone.ccd in the start folder wins silently. Both loadZoneTemperatures and readZoneTemperatures take the raw project path, and the check calls them the same way. Rather than reorder that fallback, I'd have Room resolve references itself through a referencedFile(reference) helper. It returns invalid or absolute paths, and any path when there is no project file, unchanged. Otherwise it joins the name to the project's folder. The two static functions then take const Room & instead of the path string.

The declarations here change to match, and so do the callers in initConstruction and in projectProblems. projectProblems should report a missing file up front, with the looked-for path. It should then skip the load for that construction so the same file is not reported twice. A test should place different zone.ccd files in the project folder and in the start folder, set the current directory to the start folder, and expect the project's value. It should then remove the project copy and expect exactly one check problem plus a refused run.